The fuzzer that feeds arbitrary text to the skin description parser is too slow to be useful. After a successful load, it saves, reloads and compares every object and control description it finds. An input can declare a few hundred of them, so one input costs a hundred times what it should, and a run gets through far fewer inputs. The fuzzer should still check the save-and-reload round trip for every description kind over a run, without paying for all of them on each input.

Today the fuzz entry point wraps the bytes in a std::string and hands them to TskIniFile::SetText. It loads the form info and treats only the integer converter's error as an acceptable failure. It then loops over all of ObjectList and all of CtrlList. For each entry it builds a fresh instance of the same kind through CreateSkinObject or CreateSkinControl, and the `same` lambda checks that the two save to identical text. The round trip over hundreds of entries is what dominates the time per input.

I'll check one description per input instead. I treat the two lists as a single range of size objects plus controls and return early when it is empty. I pick an index from the input itself: (size + data[0]) modulo the total. An index below the object count selects an object; anything else selects the control at the index minus the object count. Deriving the choice from the input keeps runs reproducible. Since the fuzzer varies both length and first byte, every position, and so every kind, gets its turn over a run. Sampling at random would break reproducibility, and capping at the first N would never reach later entries. Reading data[0] is fine because a non-empty list implies a non-empty input. That is probably true, but I want to confirm it.

While I'm here, SetText can take a std::string_view, which avoids a copy, assuming its signature accepts one. I'll also update the header comment to say the round trip is checked for one description per input. A quick test would be to run a saved corpus input with a multi-entry skin and confirm it still loads and compares.